The outline view and the table view each carry their own copy of the same drag-watching code. It polls the keyboard modifiers and the cursor while QDrag::exec runs, so the drag session can react to moves and modifier changes. These copies can drift apart. I want one shared routine that both views use, with the drag behaving exactly as it does today.

Right now DragAndDroppableOutlineView::startDrag records the modifiers from QGuiApplication::queryKeyboardModifiers and the position from QCursor::pos. It then runs a QTimer every 30 ms during drag->exec(supportedActions, Qt::CopyAction). On each tick it does nothing if neither value has changed. Otherwise it computes whether the modifiers changed, stores the new values, and calls draggingSessionMoved. When the modifiers changed and dragImage_ is not null, it also refreshes the pixmap. DragAndDroppableTableView::dragIndexes has almost the same block, the one difference being that its pixmap refresh has no null check. A running drag does not report modifier changes or moves, so both views need this polling. Copying it by hand is the only real problem. I'll move it into a helper in kit/WatchedDrag.h. The helper takes the QDrag, the supported actions and a callback that receives the current modifiers and the changed flag.

The callback keeps the code that differs between the views, including the outline view's null check, and the helper keeps the timer, the comparison and the exec call. The helper must keep the 30 ms interval, keep Qt::CopyAction as the default action, and stop the timer before returning so that the DragEnded and draggingSessionEnded calls still run after exec. Once the code moves, QTimer and QGuiApplication are no longer included here. A test should check that the callback fires only on a move or a modifier change, and that changed is true only when the modifiers differ.